The fuzz driver only picks up seeds from the top level of a directory, and only files ending in ".ec". A corpus that keeps seeds in subdirectories, or that uses another file extension (for a different target's input format), gets ignored: the driver silently falls back to its built-in one-node seed. I want directories walked recursively and the seed extension selectable on the command line, with ".ec" still the default. Files named explicitly should always be used whatever their extension. The usage comment should say how seeds are chosen.

Today add_seeds stats the path. A plain file is read as a seed unconditionally. A directory is opened, and every entry whose name is longer than three characters and ends in ".ec" is collected, sorted and read. Subdirectories are never entered, because even a directory named "x.ec" would just be handed to read_file. Any other extension is skipped. So a nested corpus or a corpus in another format contributes nothing, and when seeds ends up empty main silently substitutes its default node.

My plan is to make add_seeds recursive. Inside a directory I collect every entry except "." and "..", sort the names so the order stays deterministic for a given seed, and call add_seeds on each one. The filter moves to the non-directory branch. That needs a flag saying whether the path was named on the command line. Top-level files are always taken, which keeps today's behaviour for explicit files. Files found during the walk are taken only if their name ends in the extension, and the extension check keeps the strict "longer than the suffix" comparison. I considered filtering the names while listing the directory, but then subdirectories would need their own special case. Dispatching on stat in one place is simpler.

The extension is a new -ext option defaulting to ".ec". Since an option can come after a path, I can't load seeds while parsing the arguments. I collect the paths first and load them all once parsing is done, so "-ext .lus" applies no matter where it sits. Symlinks are followed by stat, so a link cycle would recurse without end. That's probably acceptable for a developer tool, but it's worth knowing. Paths that don't exist are still skipped silently, as they are now. The header comment needs the new usage and the seed-selection rule.

A test should check four things. A directory tree with matching files at several depths yields all of them, in sorted order. Non-matching files are excluded, including those in nested directories. An explicitly named file with another extension is included. -ext placed after the path still takes effect. It should also check that a directory with no matches still falls back to the default seed.